kintrel can only scan along one axis today: a primary coordinate, with any followers moving alongside it. I want a two-dimensional scan, a grid, in which the primary is scanned at each of several points of a second coordinate. It would be given with `--grid` (for example `--grid 59-20=2.0`) and `--grid-steps`. The help page should list both options and show an example. The preview trajectory and `--show-table` should cover the whole grid. A grid can grow large quickly, so the run should also say how many optimisations it asks for.

Right now `run_checked` parses the scan specs and checks them against `steps` and the primary index. It builds the GIC scan with `make_gic_scan` from the atoms, specs, steps, primary and form. The preview size check, the preview trajectory and `format_table` all assume a single axis of `steps` steps. Warnings go out in one call to `print_warnings`. Before that call, the route's relaxed-scan problems and then the structure's own warnings are pushed onto the front of the list. Nothing here can describe a second axis, so a grid has to be run by hand as a series of separate jobs.

The scan library can now hold a second axis (`GridAxis`, `gic.grid`). Its axes run as [0, grid->first) and [grid->first, count). So in this tool I mostly need to carry the grid through. I check the grid part of the request with `settings.request.check_grid()` and parse the `--grid` text with the same `scan::parse_scan_specs` used for the main specs. Then `scan::check_grid_request` judges those grid specs against the main specs, the primary index and `grid_steps`. That check should probably refuse a grid coordinate that repeats one already being scanned, and I want it to run before any file is read for the job. The grid specs and grid steps then go into `make_gic_scan`. I pass `gic.grid` on to `check_preview_size`, `preview_trajectory` and `format_table`, so that each one covers every point of the grid, not just the first column.

I considered building the grid as an outer loop here in the tool, calling the scan once per second-axis point. I'm not doing that. The block, the table and the trajectory each have to be one artefact with one consistent layout. The library already knows how to set out both axes, and it validates the grid itself, so letting it own the grid keeps those rules in one place.

The warnings need more care. The point count is (steps + 1) × (grid steps + 1), and the user should see it. It belongs after what is wrong with the file and the route, which explain everything else, and before the scan's own warnings. Both inserts go at the front, so I count them in `scanWarnings` and split the list at that index. Then I print three groups: the first slice through `WarningLines`, then the count line straight to `err`, then the rest through `WarningLines`, finishing with `finish()`. I print the count line only when `scan::optimisation_count` is at most `scan::kLargeGrid`. Above that, the scan probably warns about the size itself, and that warning already comes first among its own, so a second line would only repeat it. I still need to check that this is how the library behaves.

Without a grid, `gic.grid` is empty. No count line is printed, and the warnings come out in the same order as before, as one sequence. The size check for the preview must include the grid so that a huge trajectory is refused up front. I should also look at whether `WarningLines` formats lines the same way `print_warnings` did, so that output without a grid is unchanged. The help page gets `kGrid` and `kGridSteps` after `kPrimary`, plus a grid example: 4 grid steps giving 5 points of bond 59-20.

Tests should pin down several things. The help page lists both options. A grid run prints the count line with the exact "(a x b points)" figures, placed after file and route warnings and before the scan's own. A grid above `kLargeGrid` prints no count line. A bad grid, such as one that repeats a scanned coordinate or has zero steps, is refused before any output is written. The table and preview span every grid point. A run without a grid gives the same output as before.